After skinned influence meshes are set up, the per-level frame list has the wrong length. It grows with the number of bones instead of matching the number of skin levels, and it keeps growing if setup runs again. It should hold exactly one entry per level, with every entry starting at zero.

Right now both setup paths push a zero onto levelFrames_ inside their bone loops. SetupFromMeshInfluences pushes once per influence entry. SetupFromLODBones pushes once for each level iteration of each bone in the table. So the list ends up sized by bones, or by bones times levels, and never by level count. Nothing clears it first, so a second setup call stacks more entries on top of the old ones. Whatever indexes levelFrames_ by level probably sees extra, stale slots.

I'll drop the pushes and, after the bone loops, assign the list once: one entry for the single-level mesh path and levels.size() entries for the LOD path. Assigning also clears leftovers from an earlier setup. Two edge cases follow from this. With no influences at all, the mesh path now still gets one slot. An empty LOD level list gives an empty vector. Tests should check that the list's size equals the level count whatever the bone count is, that every entry is zero, and that calling setup twice does not make it grow.